Collecting packets from the parser engine currently copies everything queued into a fresh growable vector, and the channel keeps one ever-growing buffer. Under a steady stream this churns memory. Draining should hand over queued packets without reallocating, and the freed memory should be reused by later sends.

Right now collect_packets builds a local std::vector<IMUPacket> and calls packets_in_.drain_into on it. The channel stores everything in one std::vector that only clears once it runs empty. A large backlog therefore grows one contiguous buffer. Each collect copies or moves that backlog into another vector, which gets freed after conversion to Python. I am reworking the channel to store elements in fixed-size blocks kept in a pool, with a drain() that returns a Batch. The Batch owns those blocks and gives them back to the pool when it is destroyed. I could keep drain_into and copy out, but that would keep the extra move and allocation I want to avoid. So collect_packets simply returns packets_in_.drain() under a new PacketBatch alias, and the timed-out path stays as it is.

Callers have to follow the new type. packets_to_list now consumes the batch in order instead of indexing it. If creating a packet object fails, it returns nullptr, and the list with its empty slots is released through `list`. The tests use take_all where they need a vector. A test should check that order holds across block boundaries and reused blocks, with partial takes interleaved with drains, and that a second drain comes back empty.